With ten units downloading at once, each unit's progress bar repaints every time a block reply moves it. The replies end up waiting behind each other's repaints, and the whole run slows down. Progress bars should update at most once per timer tick, however many replies arrive. Separately, the info log should still be scrolled to its last line when it is shown after lines arrived while it was hidden.

QtGauge currently writes straight into the QProgressBar. SetMax calls setMaximum, SetProgress calls setValue, and Max() and Progress() read back from the bar, so every reply paints immediately. I'll keep the range and value in the gauge and push them to the bar only from a Repaint called in Timer1Timer. Because Max() and Progress() now read the gauge's own fields, those fields have to follow QProgressBar's rules exactly. Shrinking the maximum lowers the minimum to match. A value outside the new range resets the bar to minimum-1. setValue ignores a value below the minimum unless the range is 0..0. Repaint replays a value of minimum-1 as reset(). Repaint also turns updates off, applies the range and value plus the stylesheet if the colour differs from the one last shown, and turns updates back on so the window paints once. SetColor then only records the colour, and an optional "shown" colour replaces styled_.

The info memo is a separate fix. Flush sets the scroll bar to its maximum, but a hidden box has a different range from the one it shows with, so the end isn't visible when it appears. I'll remember that state and snap to the end on rangeChanged while the box is visible, stopping once the operator scrolls. Tests should cover the shrinking-max reset, the rejected below-min value, and that at most one Repaint happens per tick.